When two devices sync, tags (and boards) should line up: a tag with the same id is updated, and a tag with the same exact name should be reused rather than duplicated. A rename made later on one device should reach the other. Add a test that pins this down.

Right now mergeTags and mergeBoards are two near-copies. Each finds a model by id and overwrites its fields only when the remote stamp is strictly newer and something differs. Restore already follows one rule through matching: id, else exact name, else create. I want sync to follow the same rule through one template, mergeNamed. Small syncedFields and writeFields overloads will supply what each type compares and writes, so I don't grow a third copy. The rest of the old bodies still needs a careful read so nothing else is lost.

A name match should only map the remote id to the local model. It should not overwrite that model or count as an addition.

The test needs to check four things. The receiving side adds only the post and the other-named tag. The tag count goes from one to two. The post ends up pointing at the local same-named tag. After that, a newer rename should count as one update and show the new name under the original id.